Fetching a large result set (hundreds of thousands of rows or more) allocates memory for every row and keeps a separate heap object per row. Memory use and fetch time grow with the row count. Fetching should reuse buffers and store rows compactly, and views should hear about newly fetched rows once per long move rather than once per block.

Right now Cursor::fetch assigns the QByteArray that RowPacker::pack returns. That means a fresh buffer for every row, with reserve(header + 64) before packing. Dataset::fetchMore then moves each row into a std::vector<QByteArray>, so every row keeps its own allocation. I'm replacing the vector with a block store: each row gets a pointer and a length into 1 MiB blocks. With that in place, the packed buffer in fetchBlock can be reused across rows. To get that reuse, I'm adding an overload of pack that writes into the caller's QByteArray. The existing pack keeps working and delegates to the new overload. The overload calls resize(header) on the caller's array, which discards the previous row's bytes while keeping its capacity. That also makes the reserve redundant, since the reused buffer grows to its working size once.

The row-too-long check and its DbError stay where they are. Other changes follow from the store. rowData now returns a copy. fetchUntil fetches blocks silently and emits a single rowsFetched at the end. close() no longer needs shrink_to_fit because clear() does it. A test should fetch rows of different lengths in a row, reusing one buffer, and check that each stored row is exact, including when a short row follows a long one.